In the GUI, nothing tells the operator when the central database finds that another station has already programmed a serial number this station just used. The window should report such duplicates. It should not interrupt a dialog that is already open. It should report each duplicate once.

The main window today has only two timers. timer1_ handles time-outs and gauges every 10 ms, and timer2_ handles device discovery after the first show. Nothing on the window side asks the records forwarder what the central database has found, so duplicate serial numbers collected there never reach the operator. The forwarder runs on its own thread. The simplest way to get its findings onto the GUI thread is a third QTimer. I'll call it duplicatesPoll_ and fire it every 250 ms. It starts in showEvent next to the other timers and stops in closeEvent. Polling fits better than a cross-thread signal because WindowRecords already wraps the forwarder, and a TakeDuplicates call on it can hand over each duplicate once.

The handler, ReportDuplicates, has to return early while a modal widget is active, such as a verify-mismatch box or a question. In that case the duplicates stay with the forwarder until the next tick. When some are found, they go through Run so that the sync steps run afterwards. A test should pin down three things: duplicates are reported once, they are not shown while a modal is open, and they appear after that modal closes.